The relay client can only log in with a deposited key. Clients and the end-to-end probe also need to log in with a lobby-signed ticket text for a user id. That lets them use the relay's ticket login without a key deposit and lets operators check it against a running relay.

Today the header declares only Authenticate(uid, key, timeoutMs). Its body builds a fixed 16-byte ProxyAuth_t, sends it with an echo behind it, and reads the reply or the echo until the deadline. The relay answers in order, so the auth reply, if any, comes before the echo. A ticket login uses the same PH_TYPE_AUTH header, but the body is the ticket's variable-length text rather than an int key. The fixed struct can't carry it.

I'll add a public AuthenticateTicket(uid, ticket, timeoutMs). Rather than copy the send-and-wait logic, I'll move it into a private LogIn(request, length, timeoutMs) that both entry points call. Authenticate keeps its exact bytes. The ticket request is built as a header whose length field is the full packet size, followed by the ticket bytes. An empty ticket still makes a header-only packet. I should check that the reply matching expects the same 16-byte success form for tickets. Tests should cover a valid ticket, an expired or wrongly signed one being refused before the timeout, and unchanged key logins. The probe gets a ticket option.